When a run uses the exact double-precision transform or raised-cosine symbol windowing, the SigMF metadata file gives no sign of it. A recording made that way can't be told apart from a default one. The metadata should record these signal-quality choices when they are used, and default runs should produce the same metadata as before.

SampleOutput::write_sigmf fills metadata.numbers with bandwidth_hz, interpolation and useful_bit_rate. For integer sample formats it also appends backoff_db and scale. Nothing reflects config_.precise or config_.window_length, so the console and log mention them but the sidecar file does not. I'll follow the same pattern that backoff_db and scale already use: append entries only when the option is active. That means a text "transform" when config_.precise is set, and a number "window_length" when config_.window_length is greater than zero. Always writing a transform or a zero window entry would change the default metadata, and I want that to stay exactly as it is.

The "dvbt:" prefix on the key is probably added by the writer. The tests should check that a windowed run's meta contains "dvbt:window_length": 128 and a precise run's contains "dvbt:transform": "exact…". They should also check that the plain and default runs contain no "window" or "transform" at all.